The setup dialog has no way to set the name our requests give themselves, and some servers refuse what looks like an old browser. Users need a "User agent" box: empty means the program's own name, outer spaces are dropped, and anything that is not one clean line keeps the name already in use. The default bookmark file is proposed in the program's folder, which is read-only once installed, so it should sit with the user's other files. The folder picker should open at the nearest folder that exists when the saved path is gone, and a typed relative name for a new folder should land inside the selected one.

Today `BookmarkProposal` takes a program folder from the caller. When neither the edit nor the navigator's own bookmarks give a file, it falls back to "bookmark.htm" in that folder. `TDirectoryDlg` falls back to the program folder whenever the start path is missing. In the form, nothing carries a user agent between `TParam` and the dialog. The tests pin these down. I am changing them to the new behaviour.

For the user agent, the form copies `param.UserAgent` into an edit field. `Ok` writes it back, with spaces at both ends trimmed, only when the untrimmed text passes the user-agent check. Per the header comment, that check accepts one line of printable ASCII of at most 255 characters, and empty means the program's own name. In the Qt dialog a validator and a max length already enforce this. But the form is the layer the tests drive, so it has to refuse bad text itself. The test sets " Mozilla/5.0 (X11) " and expects it trimmed. It then feeds "A\r\nCookie: x", which would smuggle a header, and expects the previous value to survive. Keeping the old value matches what the form already does for a non-numeric port. That is better than clearing the field, because clearing would quietly switch back to the program's name.

For the bookmark, the fallback moves to `param_.WorkPath()`, so the parameter goes away. The dialog stops passing `program_folder` to it. The test compares against `param->WorkPath() + "bookmark.htm"`. That probably relies on `WorkPath` already ending in a separator, since the code wraps it in `WithSeparator`. I should check that, or the test could disagree on a trailing slash.

For the directory dialog, a missing absolute start should climb to its nearest existing ancestor rather than jump to the program folder. The program folder is usually unrelated to where the user meant to be. So "/missing" gives "/", and "/data/new/web/" with its trailing separator gives "/data". A relative start has no ancestor to climb to, so it still falls back to the program folder, "/prog". In `NewDirectory`, a relative name should join onto the current folder. From "/data/a/b", the name "c" creates "/data/a/b/c", not something resolved elsewhere. The empty-name error has to leave that deeper folder selected, so the later assertion moves to "/data/a/b/c".

Other files need to follow. The setup dialog has to read the new edit, and the native-folder-chooser option needs the same round trip through the form. I still need to look at where `TParam` saves and loads `UserAgent`, and at where requests actually use it.